Nearly every window test in the demo's suite opens with the same setup: a scratch folder, a scripted prompter, a main window on the test database, and then maybe showing the window, inserting some buyers and products, and switching to a tab. Each copy differs only in a few numbers, and the real point of the test is buried under that boilerplate. Every test should be able to say in one line what starting state it wants. The window must still open only after the folder is current, and the folder must still outlive the window.

Today each test in the keyboard, error, select-dialog and buyer-tab suites declares a scratchFolder, then a scriptedPrompter, then a TVarnelForm on testDatabase(). Some call form.show(), then insertBuyers and insertProducts with a count, and one also sets pageControl()->setCurrentIndex(0). The declaration order is not cosmetic. The folder has to become current before the form opens its database file there, and because locals are destroyed in reverse order, the form is destroyed before the folder. A shared fixture has to keep both properties.

I plan to put that sequence in the shared test header as a struct whose members are, in order, the folder, the prompter and the form. The form's default member initializer uses testDatabase(). Member construction order then matches the old local order, and destruction runs in reverse as before. A constructor takes a small options struct with defaults: not shown, zero buyers, zero products, and tab -1 meaning whatever tab the form opened on. Buyers go in before products, matching the existing call order. With designated initializers, each test spells out only what it needs. A structured binding then hands back folder, answers and form by name, so the rest of each test body stays as it is. I prefer this to a helper function that returns a tuple. The form and folder are probably not cheap or safe to move, and members of a named struct avoid that question. The header must now include the form's header, not just forward-declare TVarnelForm, because the struct holds one by value.

Tests that insert with particular prompter answers, such as insertingHundredBuyers or insertDialogRefusals, still use the default fixture and call insertBuyers themselves, because they check what was asked. Their assertions on answers.inputs and messages, and those in selectionDialogKeys, must still pass. That tells me whether the fixture leaves state behind, because the inserts it makes through the prompter remain in its records. The old per-test assertions stay unchanged and cover the rest.